Building the file response header formats Content-Length with a general printf-style call, which is more work than needed for something done for every file served. A negative length also comes out with a minus sign, which is not a valid Content-Length. The value should be written directly and never negative.

Today fileHeader fills one reserved QByteArray but formats the length with std::snprintf and "%lld" into a 24-byte stack buffer. That runs the format machinery on every request. It also passes a negative qint64 straight through, so the header could read "Content-Length: -1". QByteArray::number is the obvious alternative, but it creates a temporary array, which defeats building everything in one buffer. Instead I write the digits myself into the same stack buffer, from its end backwards, and append the range from the first digit to the end.

A negative length is clamped to 0 with std::max before it is converted to quint64. The do/while loop makes sure 0 still gives the single digit "0". The largest qint64 has 19 digits, so 24 bytes is enough. A test should check the header for lengths 0 and 1, a multi-digit value, the qint64 maximum, and a negative input, which should produce "0".